The server has no limit on how many connections it serves at once. A finished connection's thread is only cleaned up when another client arrives, so an idle server keeps dead threads around. When accepting keeps failing, for example because file descriptors run out, the loop retries every few milliseconds without end and never says why. Operators need a configurable connection cap and a record of refused or failed accepts. Shutdown must stay prompt even while the server is backing off. Tests need counters to check all of this, and a way to lower the password-hash cost.

Today AcceptLoop blocks in listener_.Accept and calls ReapFinished only after that call returns. A connection that ends while no one connects therefore keeps its thread unjoined until the next client shows up, which could be never. Any accept result other than ok or canceled sleeps a fixed kAcceptRetryPauseMs and tries again. Every accepted socket gets a thread with no upper bound. The only trace of a failed thread creation is a closed socket.

I want the loop to wake up on its own. Instead of a blocking accept I'll wait on the listener handle with platform::WaitReady and a timeout of kAcceptWaitUs, 100 ms, and call ReapFinished at the top of each pass, so a closed connection is joined within about that time. Checking stop_flag_ right after the wait returns keeps Stop from being held up. A timeout just loops. Only a ready listener leads to an actual platform::Accept. A failed wait, where ready is negative, is handled the same way as a failed accept.

Backoff is needed because of exhaustion. When descriptors run out, the connection stays pending and the listener stays readable, so the wait returns at once and a short fixed pause barely slows the spin. I'll start at 10 ms and double up to kAcceptLongestPauseMs, one second. The pause resets to zero on the first success. The error is logged only when the pause is at its first value, so each run of failures produces one log line instead of a flood. The sleep goes through PauseUnlessStopping, which sleeps in 50 ms slices and checks stop_flag_ between them, so a one-second backoff never delays shutdown by more than a slice. accept_failures_ counts every failure for tests. AcceptPending consults an optional accept_fault hook in the config, which lets a test fake failures without exhausting real descriptors.

Thread startup moves into StartConnection, under connections_mutex_. If connections_.size() has reached config_.max_connections, the socket is closed and the refusal logged. The protocol's handshake has no way to say "refused", so a plain close is the honest answer. The count includes connections that are finished but not yet reaped. Since reaping runs before every wait, that lag is short, and I accept it rather than counting the finished flag under the lock. A failed std::thread creation is now logged too. The mutex becomes mutable so the const ConnectionCount can lock it.

The rest of the change is wiring. StoreOptions passes config_.password_iterations into Database::Options. The constructor builds a FrameBudget from frame_memory_mib and a LoginThrottle. ServerServices gains the budget, the log callback, the handshake timeout and the throttle, so its definition and ServeClientConnection still need a matching look. The throttle's clock is the configured login_clock when both of its functions are set. Otherwise it uses steady_clock for the current time and PauseUnlessStopping for sleeps, capped at kLongestLoginDelayMs, so a throttled login also ends when the server stops. The header needs the new members and accessors. The admin tool and the sample-database creation should accept an iteration count as well.

Tests should check several things. A connection beyond max_connections is closed while the earlier ones keep working. ConnectionCount falls back after clients disconnect, without any new connection arriving. With accept_fault returning true, AcceptFailures rises and Stop still returns promptly in the middle of a long pause. FrameMemoryInUse returns to zero once traffic ends.